When the desktop is already running and a second start hands over its command line, file names relative to the starting folder reach the running desktop as they are. The running desktop may work in another folder, so it does not find them. Such items should go over as absolute paths. Genuine switches should still be recognised and passed through unchanged.

Items that only look like switches, such as "/gone.ics", should count as files. The unopened-item report should then say they were not found instead of staying silent.

Today HandOverItems forwards each item that is not too long exactly as given, so "notes.ics" is resolved against the running desktop's working folder. The fix is to make relative file items absolute before they are forwarded. That needs a reliable way to tell a switch from a file. The only test that exists is IsSwitchWord in the unopened-item code. It guesses from shape: anything starting with "-", or a "/" word with no further separator. That calls "/gone.ics" a switch, and it cannot be reused here. I'll replace it with CDesktopCommandLine::IsSwitch. It matches the known switch words without regard to case, "/LaunchTimeHwnd" alone or followed by a separator, and go-to requests. Everything else is a file, and UnopenedItemReason switches to IsSwitch too.

AbsoluteItem leaves switches and empty items alone. It also leaves items alone that begin with "/", "\\" or "[" (rooted paths and DDE commands), and any item with a drive colon in its second character. Other items go through GetFullPathName. If the result is empty or does not fit MAX_PATH, the item is kept unchanged. Tests should pin down case-insensitive switch matching and "/LaunchTimeHwnd" followed by a value. They should also check that "/gone.ics" is not a switch and that a relative name becomes the cwd-joined path. DDE brackets and drive paths must stay untouched.